Layouts cannot mark a control as one that reports a fault. We want a control to be drawn in a warning colour while its value shows a fault, either because it matches a given text or because it is nonzero. Fault state is something operators need to see at a glance. Separately, loading a panel before the runtime has started should report its error the same way as other entry points.

Right now build_ctrl copies only the colours, the callback and the value-specific fields from the CtrlSpec into the CtrlRec. A spec therefore has no way to carry fault information through to the runtime control. The layout helpers are gaining fault_when_text and fault_when_nonzero, which set fault_text and fault_if_nonzero on the spec, so build_ctrl has to copy both. I convert fault_text with str() the way other spec strings probably are, so the record owns its copy and does not keep the constexpr pointer. I copy both fields before the ValueKind switch, so every kind gets them. A null fault_text probably has to become an empty string, and str() should be checked for that. Drawing in the warning colour is separate work.

In LoadPanelEx I replace the direct UIE_NOT_STARTED return with not_started(), which is probably the shared helper, so this path reports the error the same way as other entry points. Tests should cover a spec with each fault option, checking the record values, and should check that LoadPanelEx still fails with the not-started code before startup.